The attract title logo and the fly-over have no picture checks. Their panel and logo-half sprites point past the synthetic sprite ROM, so only their text layer can be checked. These scenes should draw visible sprites that can be checked against goldens. The panels must carry no glyph-like detail, so the check that the boot title is gone still holds.

Today the sprite-table file fills the disc tiles at SYNTH_SPRITE_DISC_TILE, and the screen sprites get one cell of a disc tile each. Tiles 330-335 and 345-346 keep the ruled tile-table words, which point past the sprite ROM, so nothing draws. I want a dedicated sprite ROM tile for these: a 32x32 panel of horizontal stripes, four rows each of 40 and 160. Every pixel row is then one value. That matters because the headless screenshot test looks for leftover glyph pixels over the title's place. A disc tile would put circular detail there. A level stripe keeps each row uniform, so that test can compare each pixel against its row's first pixel over the title's place.

The new fill function has to be called from synth_rom_tables_write. The header needs the tile constant. synth_screen_sprite_tiles must map the panel tiles onto it and set table-3 words with the no-depth-cue bit. The attract picture test can then stop skipping the title and fly-over and compare both against goldens.